When a request handler throws an MError, or any exception type the frame handler does not already catch, the exception escapes per-call handling. The server can go down, and the caller gets no answer and no audit entry. Each such failure should end only that call, with an error answer and an audit record.

Job::handleFrame wraps the dispatch of one frame in a try block. Today it catches a failure type that carries a number and text, and std::bad_alloc. Each of these produces a Wire::errorAnswer for the call id and fills audit.errorNumber and audit.errorText. After the handlers, the id is inserted into the answer and the audit is written when the call is audited. An MError thrown by a class, or anything more exotic, gets past these handlers. It probably unwinds out of the event loop and terminates the process. I add a handler for MError that copies its number and text, the same way the existing failure handler does. I put it before the bad_alloc handler. Last comes a catch-all that reports ErrorNumber::Internal with a generic German message and a distinct audit text, so the log can tell these apart from a real out-of-memory.

I still need to check whether MError derives from the type already caught. If it does, the earlier handler takes it first and the new handler is dead code. A test should throw an MError and an arbitrary type such as an int from a dummy class. It should check that the answer carries the right id and error number, that the audit fields are filled, and that the job keeps serving the next frame.